The stored interface language number is read and passed on as it is, so a damaged or hand-edited value outside the known codes reaches the program unchecked. Values outside 0–1 should fall back to the default, as other ranged options already do.

Today ReadSystemOptions reads InterfaceLang with a plain readInteger. Every other ranged number, such as OpenSutta, LastNikaya and PopupTime, goes through readChecked, which uses checkedOption and the table in rangeOf. So a stored 7 or -1 for the interface language reaches globals.interfaceLang unchanged. The test even keeps "InterfaceLang 7" as a pass-through case, on the grounds that it is checked elsewhere. I would rather not rely on callers for that. Adding InterfaceLang, range 0 to 1, to the same table keeps one place that defines valid values. Its default should come from a default-built GlobalOptions, just as the other rows take theirs from a NikayaOptions. Then the read switches to readChecked.

The header comment that lists the ranges needs InterfaceLang added. The test should pin down 0 and 1 passing through and 2, 5 and -1 falling to 0, and it should drop the old pass-through row.